The generic lookup window reached through ConsultaSearch has no tests for two fallback paths. In the first, the column-mask file is missing, and the lookup still has to build a usable query from the table's own columns. In the second, the requested table does not exist, and the user has to get an error report while the window still opens with an empty list and does not crash. Both paths need tests so that later changes cannot silently break them.

The existing tests drive ConsultaSearch through ScriptedDialogs and look at the SQL that Lib_FrmCons3 receives. They all run with the mask file at gConsultas().gRutaMascaraConsultas present. I want a test where that file is absent. I rename it aside, run the search on VT_CLIENTES, and rename it back before the verification. Restoring it before any QVERIFY that could bail out means a failure there cannot leave the file missing for the tests that follow. With no mask, the columns come from the table. VT_CLIENTES has none of DESCRIPCION, NOMBRE or DETALLE, so the first field should be the one that searches and sorts. I pin the whole string, TOP 1000, the column order and ORDER BY CODIGO, because the column order is exactly what a refactor would change without anyone noticing.

For a table that does not exist, I expect AbrirRecordset to report an error twice. The first report comes when the driver reads the field list, and the second when the window opens its statement. So I script two vbAbort error dialogs with that routine name. verifyDone will then catch both a missing report and an extra one. The window should still open, with the fallback " SELECT TOP 1000  *  FROM NO_EXISTE" (note the double spaces) and a ListView1 item count of zero. If this test fails, I will first check whether the two reports really come from the places I assume.